The hub's Students menu offers only "Reports". The classic student-records application cannot be reached from it. The hub should list a "Student Records" entry under Students, after "Reports", so users of a hub session can open that program like any other.

Today the interop test against the hub expects the first top-level menu, "Students", to hold one child, "Reports". The top level stays "Students", "Tools", "System", and the first entry under System keeps the password "admin". The hub can now run a classic application. The attach runner test starts it with `--app classic`, it shows a Student form with query, browse, add and update modes, and it keeps a SQLite file under the data directory. So the hub's menu configuration needs a new item under Students, probably in a menu definition that I still need to check.

The interop test then has to change its expected titles for the first child to "Reports" followed by "Student Records". It should pin down that order and the exact title text. The wrapping parentheses are added because the initializer list holds two elements. The other assertions should keep passing unchanged, which confirms that the new entry does not shift the index of the System menu at position 2.